The commands that act on existing keys (the keyframe query, the keyframe edit and cutKey) each declare their own time range and curve list. They then hand both to a shared helper that fills them through out-parameters and returns a bool. Every call site repeats the same boilerplate. Nothing in the types links the range and the curves to a successful call, so a caller could read them after a failure. I want the helper to hand back the range and curves together, present only on success. Command behaviour and error messages must stay exactly as they are.

Today keysToWorkOn takes the Arguments, the command name, a TimeRange reference, a vector of curve node pointers, and the error string. It first runs rangeFlag to fill the range from -time and returns false if that fails. It then calls targetCurves on the positional words and the -at values. On success it returns true. On failure it prefixes the error with the command name and a colon, then returns false. keyframeQuery, keyframeEdit and cutKey each declare a TimeRange and a curves vector just before the call. They bail with kInvalidParameter on false and then use both locals in their loops.

The issue is the shape of the call, not its behaviour. Two uninitialised-looking locals sit in every caller. The bool and the outputs are only loosely tied, so nothing stops a later edit from reading curves after a failed call. The range and the curves always travel together, so they belong in one value.

I'll bundle them in a small struct holding the range and the curves, and return it wrapped in std::optional. Success yields the struct and failure yields nullopt. The error keeps its existing out-parameter, because every command in this file already reports errors through the std::string pointer, and changing that would spread well beyond this helper. Returning a pair or tuple would also work, but named fields read better at the call sites, for example work->range.contains(...) and work->curves. I'll add the optional include.

The helper must keep its two failure paths distinct. When rangeFlag fails, it returns nullopt without adding the command prefix, just as it returns false today. Only a targetCurves failure gets the "command: " prefix. Each caller holds the result as a const auto and tests it before dereferencing. keyframeEdit and cutKey copy curveKeys into a local before mutating it, so the curves vector itself is never modified and const is fine. The remove_if lambda in cutKey captures by reference and now reads work->range. That is fine because work outlives the erase call.

Nothing outside this file should need to change, since the helper appears file-local. It is worth a quick check that no other translation unit declares or calls keysToWorkOn with the old signature. The rest of each command stays as it is: the query's count and number collection, the edit's relative versus absolute value handling, and cutKey's changed counter.

Tests should confirm behaviour is unchanged. keyframe -query within a -time range must return the same times, and values where -vc is given. keyframe -edit must change only keys inside the range. cutKey must remove only keys inside the range. There are two failure cases to pin. A bad -time value should produce rangeFlag's error with no doubled prefix. A missing node or attribute should produce the error with the "keyframe: " or "cutKey: " prefix. Both should return kInvalidParameter.